When the program starts with sound, it waits for the soundfont to finish loading before it goes on, so the windows come up late. Start-up should not wait for the load. Notes and patch changes sent while the soundfont is still loading must still be played, with the right patch, once the load is done.

Today the resting-synthesiser test fixture goes straight to open(), and open() blocks until the soundfont is loaded. Once prepare() runs the load on its own thread and open() returns without waiting for it, words can reach the synthesiser before any soundfont is present. Those words have to be queued and replayed in order once the load finishes. If they are not, a note is lost, or it sounds with the default patch instead of the one chosen. I am not blocking inside shortMessage until the load ends, because that would put back the same stall at the first note the user plays.

The fixture should open the output the way the program does, so I call prepare() before open() in SetUp, and every test then runs against the asynchronous path. I add a test that sends ProgramChangeWord(24) and then NoteOnWord(52) right after opening, while the load is most likely still going. It should check that the first onset has key 52 and program 24. This pins down both that nothing is dropped and that the order of the words holds. The patch-change-while-resting test keeps its own note-on check.